The parameters window's Salvar and Sair buttons have no keyboard shortcut, while other forms already offer Alt+letter access on their buttons. Give both buttons Alt shortcuts that match the rest of the application, with Alt+R to leave, so keyboard users can save and close without the mouse.

In Frm_Parametros::montaTela the two tool buttons are built by CriaBotaoImagem with the plain captions "Salvar" and "Sair". With no ampersand in the text there is no mnemonic, so Alt+S and Alt+R do nothing in this window. Other forms already mark buttons this way, for example "&Excluir" and "&Gravar". The same pass gives "Sai&r" to the exit buttons in the clients and invoices forms, so exit becomes Alt+R there, and Alt+S is the natural key for saving here.

The only thing to do is put the ampersand in the caption: "&Salvar" and "Sai&r". I am assuming CriaBotaoImagem passes its caption straight to the button text, so no separate shortcut object is needed. It is probably also worth checking that the ampersand does not show up literally in the visible label. The tooltip stays "Sair" without an ampersand. A test should check that Alt+S triggers the save, that Alt+R closes the window, and that the two mnemonics do not collide within this form.